In the Open Product dialog, a translated caption for the "use update directory" checkbox (ChkUseUpdate) that is longer than the English text gets cut off. Translators write longer captions, German for example, and users should see the whole text. The dialog's layout should make room for such a caption and keep it inside the dialog, not truncate it.

Today the dialog probably sizes its products side for the English caption. When the language file supplies a longer text for dlgOpenProduct/ChkUseUpdate, the checkbox keeps a width smaller than its size hint, so the end of the caption is clipped. It may also stick out past the dialog's edge. I want the side holding the checkbox to grow with its content, so the checkbox is at least as wide as its sizeHint and the dialog widens to contain it. I prefer that over shortening the text or hard-coding a wider dialog, since any language can be longer still. The same idea applies to message-dialog buttons in other parts of the work.

The test writes a long German caption into the current language file with GlobLangFile()->WriteString. It opens the dialog on a small KVT database and checks that the caption came through unchanged. Then it runs pending events so the layout settles. After that it asserts that the checkbox width is at least its size hint and that the checkbox rectangle, mapped into the dialog, lies wholly within the dialog's rect.